When the log pane is opened after being closed for a while, it shows old lines and not the newest ones, so the operator has to scroll down by hand. It also shows through to whatever is behind it because it paints no background. The pane should open on the latest lines and draw a solid background.

CLogPane only scrolls to the bottom in addLineSlot, and only when following is set. MainWindow keeps the pane hidden until the operator opens it, but lines keep arriving in the meantime. Scrolling a hidden list probably does not leave it at the end once it gets laid out and shown, so the pane opens partway up. I override showEvent, call the QWidget base first so normal show handling runs, then call lines->scrollToBottom(). Doing this on show rather than adding more work in addLineSlot keeps the append path cheap and handles every reopen. It does scroll even if the operator had scrolled up before closing. That seems right for a pane that is closed and then reopened. The declaration goes in the header under protected with override.

For painting, the main window draws no background of its own, so I call setAutoFillBackground(true) on the pane. The splitter in MainWindow needs the same call so its handle is painted. A test should show the hidden pane after lines have been added and check that the last item is visible.